The tech file reader accepts several malformed inputs without complaint. A field written out of order, or a key whose colon was lost, silently reads one field's value as another's: "diel" where the thickness belongs still counts as a thickness. A temperature resistance table only works with single blanks between tokens and stops only at a lowercase t, so tables split across lines, tabs, or an uppercase "Thickness" key break. A via cut such as "100X" quietly becomes a zero size. A byte-order mark at the start of the file is not skipped. Each of these should either read correctly or stop with a clear message.

Today the only check findColon makes on the key text before a colon is that it does not start with a number word. Nothing compares the key with the field being read. getKeyWord and copyKeyWord take the next colon, whatever its key says. parseMetal and parseVia then read fields strictly by position. If a record swaps two fields or drops a colon, a value lands in the wrong member and parsing goes on. The temperature table loop in getSheetR assumes exactly one blank between tokens. It ends when the byte after a blank is 't', and it reports a cut-short record if it runs out. Tabs, line ends and double spaces all break it, and a key like "Thickness" is read as a number. In parseVia, "100X" passes because cross[1] is the terminating zero and the y reads as 0.

For the key check, I want findColon to know which field it serves. So getKeyWord, copyKeyWord and findColon all take a Field from a new enum that follows the README's field order. A bitmask, recordFields_, records which fields the current record has. parseMetal and parseVia set it before reading the name. I take the key's last word, with blanks before the colon left out, and look it up among the field names of that record: "res", "res_cut", "sheet_r" and "temperature_r" all count as resistance. If it names a different field, I print the KEY_ error for the field that was expected. I deliberately check only the last word and only known names. Key text stays free-form, so "w:" or "n:" still pass, and only a clash with a real field name is an error. The dbu record passes NUM_FIELD to skip the check, since it has no record fields. The metal mask is 0x1F1 and the via mask is 0x07F, so "bottom" in a metal record is not treated as a clash.

For the table, I could just extend the 't' test to 'T'. That would still leave the single-blank assumption in place. Instead I skip any run of blanks between tokens. The table ends at the first token that does not begin with a digit, a sign or a point, and p is left just before it so findColon reads the thickness key from there. A new skipBlanks helper reports the end of the file as TECH_CUT_SHORT, which replaces the two separate end checks. The resistance token is found the same way, and the existing check that spots a key in the resistance position for an odd count still applies. One edge case changes meaning: "l25" used to be a bad number, but now it ends the table early. With only one pair read, the "needs two or more pairs" message fires, which is still an error.

For the cut, I stop when the byte after X is zero and print CUT_EMPTY. For the byte-order mark, I skip the three bytes EF BB BF before looking for the leading 'd' of the dbu record.

The error enum gains the nine KEY_ codes and CUT_EMPTY. The messages for these new codes probably still need to be written. The KEY_ERROR array has to stay in step with the Field order. The header comments on findColon, skipBlanks and the key rules need updating too.

Tests should show several things. A table split by tabs, CR and LF parses bit for bit the same as the single-blank form. "cut:100X" is refused with the new message. The "l25" case now gives the table-size message. Any test that relied on keyed names ending up in the wrong field needs free keys, or the new key check will catch it first. A swapped field such as "diel" where the thickness is read should give the thickness key error.